When the serial connection page opens, it reads the port number from the settings file. That value can be anything a user or another tool left there. For every possible content, the page must end up in a defined state. A valid integer of any size should select a sensible port choice, or none, without misbehaving. Text that is not a valid integer should fall back to the first choice and report "'<text>' is not a valid integer value" as an error.

Choosing mCollSeriale fills the rgComm radio group from Numero in the [Porta] section. "+2" should land on item 1, so the value is probably shifted down by one to get an index. If so, -2147483648 is the risky case: subtracting one from the smallest int overflows, so that computation needs a look. I want that value to give index -1 (no item) and 2147483647 to give index 3, presumably clamped to the last choice. Values beyond int range, below or above, and hexadecimal like "0x10" must not wrap or get a lenient parse. They should select item 0 and log the conversion error with the original text quoted.

I would rather pin this down with a data-driven test over the extremes than patch one path. Each row states the expected itemIndex and either no error or exactly one error through MessaggiRegistrati::Tipo::Errore. An explicit sign and a leading "0x" belong in the rows, because permissive string-to-int helpers quietly accept one or both of them. Velocita stays fixed at 38400 so that only the port number varies between rows.